This source file no longer matches the project's current formatting. Several short function bodies, single-statement `if`s and two-part conditions are wrapped across lines even though they fit on one line under the wider column limit now used. The spacing before one trailing comment also differs from what the formatter wants. As a result, every run of the formatter rewrites the file, and real edits get buried in whitespace noise. I want the file reformatted so the formatter leaves it alone, with no change at all to behaviour.

Today the file is wrapped to a narrower width than the project's current style allows. Several places break a short body or statement over two or three lines. `TacHookOwner::AppHook` has a one-line body. `ExtendedBorders` is a one-line getter. `SetCommonSections` and `LoadThirdParty` each have a guarded single statement. `MainWindowHook` has a two-clause `GetMenuItemRect` condition, and `SetHotWindow` sends `cmdMouseLeave`. Under the wider limit the formatter joins each of these onto one line. It also wants three spaces rather than four before the trailing comment on `kMenuItemPopup`. Until the file matches, any edit here drags these reflows along with it.

The cause is purely one of configuration: the code was laid out for a tighter column limit than the one now in force. Nothing about the logic is wrong. So the right fix is to apply the formatter's output and nothing more. Hand-tuning a few lines, or switching formatting off around them, would just leave the file to drift again the next time someone runs the tool.

The alternative the code might suggest is to keep the multi-line shapes on purpose for readability. An example is keeping the `GetMenuItemRect` fallback split so each window handle sits on its own line. I'm not doing that. Those shapes are exactly what the formatter will undo, and fighting it file by file costs more than it gives. The joined forms stay readable.

The edge cases are all about not changing meaning while moving tokens. Each joined `if` still guards exactly one statement. In `SetCommonSections` that is the `Put` with `StringReplaceAll`. In `LoadThirdParty` the `SetItem` call is guarded, and the following `SetText` call stays outside the `if` and runs on every iteration. In `SetHotWindow` the `cmdMouseLeave` send still happens only when `previous` is non-null. The `GetMenuItemRect` condition keeps both negations joined by `&&`, with `return true` as its body. The value `0xBCB3` is untouched. The trailing comment next to it changes only in its leading spaces; its column now sits one space off from the `kMenuWindowPopup` comment beneath it. I should make sure every joined line really fits within the limit, or the formatter will simply split it again.

Other files in the project get the same treatment at the same time: the header declaring `TsSkinManager`, the skin-location helpers and their tests. In those, some lines are joined and some are re-wrapped, depending on what the formatter produces for each. That is fine as long as each file ends up as the formatter's exact output. Those other files need no changes in logic either.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. The existing tests must still build and pass with only their layout changed, including the `LocateSkin`, `SkinListNames` and message-box table tests. The check that matters is idempotence: running the formatter over this file afterwards should produce no further changes.